When a document is saved back into the file it was opened from, kept elements such as lists, tables and tables of contents only handle paragraphs whose text changed. If the user presses Enter in a list item or a table cell, deletes a paragraph there, or adds or deletes a table row, the saved file does not match the document, or it loses what the model never reads: column and table styles, header rows, merged cells, list ids. Tracked changes are also saved as made by "Word" at a fixed date. The file should read back as the document is, keep the element's other markup, and show each change's real author and time.

Today, for a kept block, the writer loops over `b.leaves` and calls `ReplaceLeaf` for each leaf marked fresh. `ReplaceLeaf` finds its node with `ElementAt(block, leaf.path)`, writes the changed span's paragraphs into a scratch `kz:fresh` element, and merges them in with `MergeLeaf`. That is the whole story for a kept segment. A leaf the model no longer has is never removed, and new rows have nowhere to go. Because each path is resolved only when its leaf is reached, an earlier replacement that adds siblings can also shift the paths of later leaves. I'll resolve every leaf path and every row path (`b.rows`, which the reader now records for tables) into nodes up front, before changing anything. After that, edits cannot move the targets.

Deleted paragraphs: when `seg.Gone(k)` is true and the leaf is a real paragraph, I remove it with `RemoveLeaf(leaves[k], node)`. An empty-cell leaf stays, because the cell itself must remain. A leaf that is gone is also left out of the fresh ranges gathered at the top, so its span is not written again. The new rows a segment carries (`row.kept < 0`) go into those ranges instead.

Rows get their own pass, `KeptRows`, and it needs rows written on their own. So I split the row loop out of the table writer into `WriteRows(id, st, i, end, table)`, and the table writer computes `end` and calls it. I walk `seg.rows` in order. A kept row becomes the anchor for what follows it. A new row takes the place of the next gone row if one sits right after the anchor, skipping any gone row whose node is null. Otherwise it follows the anchor. With no anchor it goes before the first kept row node, or is appended to the table if there is none. If `WriteRows` writes nothing, I skip that row. Gone rows are unlinked only at the end, so the nodes I place new rows next to are still in the tree.

Enter inside a list item: the paragraphs written after the kept one are currently merged as plain siblings, and a numbered paragraph ends up inside the old item. While `ReplaceLeaf` writes each paragraph, I'll record whether its mark belongs to a non-outline list and is not unnumbered. I pass that vector to `MergeLeaf` so a numbered paragraph gets a list item of its own. `MergeLeaf` has to take the new argument. `KeptSegment` needs `Gone`, `rows` and `rowsGone`, and `RemoveLeaf` must exist. I still need to check that the reader's row bookkeeping lines up with these.

Revisions: `ChangeInfo` hardcodes "Word" and 2000-01-01. The model now carries `revInfo` per element, with `Content::RevisionOf`. I'll pass the revision's index into `ChangeInfo` and use its author and date, falling back to "Unknown Author" and 1970-01-01 when it is unknown or the date is empty, and run both values through `XmlSafeText`. Adjacent deleted or inserted runs must also break where `revInfo` changes, or two authors' edits merge into one region. Row marks and paragraph marks with a revision additionally get `kz:rev-author` and `kz:rev-date` through `MarkRevision`, so that information survives a reread.

The test should do each edit (Enter in a list item, in a cell and in the contents, delete a paragraph there, add a row, delete a row), save into the same file, and check two things. Counts of structure marks such as column elements, style names, header rows, spans, covered cells, list ids and the index source must stay as before. The reread model must equal the edited one. A row holding the added text should sit among the original rows. A second check should confirm that tracked changes carry the author and date that were set.